In the socks chain record dialog, the "current proxies in the chain" panel and the "available proxy list" panel are each built by repeating the same setup. Each gives the panel an object name and a fixed size, adds a vertical layout with the same margins, and puts a bold title on top. That duplication makes the two panels easy to let drift apart and noisy to read. I want the shared panel setup written once. The dialog's appearance, names, sizes and titles must stay exactly as they are.

Today BuildChainItems and BuildAvailable each create a QWidget and set its object name ("pnlChainItems" or "pnlAvailable"). Each fixes the size (424×253 or 445×432), attaches a QVBoxLayout with margins 6, 4, 6, 4, and adds a label from the existing Title helper. Only the name, size and title text differ. After that, each builder goes on adding its own content to the layout: a row of action buttons for the chain items, and FPicker with stretch 1 for the available list.

I'll add a small helper in the anonymous namespace next to Title. It takes the already-created panel widget, a name, a QSize and the title string. It applies the object name, fixed size, layout, margins and title, then returns the layout so the caller can keep filling it. The caller still creates the widget with `this` as parent. That keeps ownership where it is and leaves the helper free of anything specific to the dialog. The name comes in as a plain C string and is turned into a QString with fromLatin1. That works for ASCII identifiers like these. A QString parameter would also work, but the char pointer keeps the call sites short. I chose not to have the helper also create the widget, because the builders need the panel as parent for their children before the layout is filled.

Nothing else in the dialog has to change. The order of operations within each panel stays the same: the title goes in first, then the builder's own widgets. There is no logic to test beyond the layout. If the dialog has a UI test, it should check that findChild by "pnlChainItems" and "pnlAvailable" still finds panels of the same fixed sizes, with the title label as the first item in each layout.